The main window's "Routing" button does not open anything yet: it only briefly holds the selected board's routing busy code, like other functions that have no dialog. Operators need to view and edit each board's network settings (name, mng1 address, netmask and MTU, two NTP servers) and reach its routing list from there. This should be one dialog per board that stays consistent with the main window's busy and close-button rules, and that opens in view mode during the refer-configuration walk.

Today CdlgMain::OnSetting does nothing but call RunNodePlaceholder(kBusyRouting, res::kRouting) when functions are enabled, so the board never gets a real dialog. The other per-board dialogs (boot management, program install, hibernation dump) are modeless, one per slot. Each is held in a std::array of unique_ptr sized CusrCHN::kSlots, created in CreateAllDialog, and reached through a bounds-checked accessor. I follow the same pattern for the network setting dialog: forward-declare CdlgNetworkSetting, add an m_pdlgNetwork array and a NetworkSetting(ulSlot) accessor returning nullptr out of range. I also add NetworkSettingClosed(ulSlot), which releases the busy code when the dialog closes or hands control back. I put these next to the hibernation-dump accessor and must keep that accessor's body properly closed. The destructor resets the network dialogs after JoinWorkers, because their Setup worker uses the board.

OnSetting now returns early if functions are disabled, the dialog is missing, or the main window is exiting. If the slot already holds kBusyRouting, it just shows the dialog and brings it to the front. If the slot holds another busy code, it traces and refuses. Otherwise it marks the board busy, disables the close button, refreshes the buttons and calls ShowNetSetDialog(m_bReferConfig). NetworkSettingClosed ignores slots that are not at kBusyRouting, so a second call does no harm. The test that lists Routing among the dialog-less functions has to lose that entry. A new test should pin down busy code 2 on open, that a second click only brings the dialog forward, that Esc releases the board, and that in view mode ">> Next" hands the board back.